When a writer is killed with a state open, and several processes then open the file together, none of them can erase that state at recovery, so they only leave it out. The first of them to write later does not erase it either. Its versions can then end up in that process's committed state. Nothing of a dead change may ever reach a committed state.

Today `recoverOpenState` works out the last committed state and sets `m_last` to it, while the current counter stays at the stored current state. It erases the leftover versions only when `Database_claimWrite(…, 0)` succeeds. When other readers hold the file, it skips the erasure and relies on "the first writer" to do it. The code only backs that up for a writer that went back, where a change after going back erases what lies beyond. A process that never moved just opens a state on top of the dead versions.

I will keep a flag on the manager that says the file still holds a dead state this process could not erase. I will do the rollback and counter storing in one helper. Recovery calls it when it gets the write claim, and `zyrStateManager_openState` calls it right after claiming write and before anything else. `dropDatabase` clears the flag. The rollback target is `absolute(m_last)`, not the in-memory current, because the process may have gone back since opening. The lock helper also needs tightening: a failed shared-to-exclusive change that loses its shared lock should mark the record and refuse every lock afterwards, since it may have missed another's writes.

A test should kill a writer mid-change and open the file twice, with one process paused before recovery so both open together. Then one closes, the other writes, and the stored file must not contain the dead change. The stress test's readers should also undo and then redo, so that a reader that becomes the writer stays where it was.